The fuzz target that reads province and city text into the tables exercises only whichever plain dotted-quad reader happens to be active. The project now has two such readers, one going byte by byte and one reading 16 bytes at once. The table-text path should be checked with each reader that this machine supports, so a fault in either one shows up in the fuzzer.

Right now LLVMFuzzerTestOneInput calls CheckOneReading once with four fields through AppendProvinceRowsInPlace and once with five fields through AppendCityRowsInPlace. Each call starts from a table that already holds an "earlier" row, and it checks that the appended rows match an independent reading in text order, that nothing is read past the buffer, and that sorting orders the rows by signed start. Every address in those lines goes through the plain reader that is currently selected. The other fuzz targets now switch readers with UseDottedQuadReader: the address one runs its checks once per reader, and the lookup one picks a reader from the input.

Here I want both calls inside a loop over DottedQuadReader::kBytes and kVector. When UseDottedQuadReader returns false, meaning this machine lacks that reader, I skip that pass. I run every reader rather than letting the input choose one, because the same bytes then go through both paths on each run, which is cheap. The independent reading does not change between passes. The file's header comment should say the addresses are read with each available reader.